The operator list window has a button labelled "权限" (rights), but it is unclear whether pressing it opens the rights editor for the selected operator. It should open the editor on the current row, carrying that operator's id, code and name, and it should raise no prompts. Without this, administrators cannot move straight from the operator list to the rights screen for the operator they picked.

TfrmUserInfo has a spare button, btBB, and an action, bOtherB, that should open TfrmUserRightEdit for the row where dtsBaseData is sitting. The rights editor already has its own tests, including one that opens it for "1111000002", "clerk", "张三". Nothing yet checks that the list window feeds it the right operator. Each field could go wrong in its own way: the wrong column for the id, the code or the display name, or the current row not read at all. I am adding a test in this operators suite. It needs the editor's header, plus QToolButton for spbtQuit.

The test opens the list, checks that btBB reads "权限" and is visible, and moves to "clerk" with locate. It catches the modal named "frmUserRightEdit", casts it to TfrmUserRightEdit and records strOPN0, strOPCode and the text of lblUserName. Then it fires bOtherB, and the handler quits through spbtQuit. The test pins the three values to "1111000002", "clerk" and "张三". It also checks that no prompt appeared, so the action must not show a confirmation or "no selection" message when a row is current. If the wiring is missing, I still need to look at the window code.